Fault tests for generation cannot tell which statement the program last sent to the server when a statement is refused. A SELECT on a missing table is refused at prepare time and never shows up among the logged statements, so tests cannot check that the run stopped exactly at the failing statement. Tests need a way to see the program's last request, excluding root's and the driver's own traffic.

At present, program_statements first collects the root connections by scanning the log's entries for "Connect" lines whose argument starts with "root@". It then keeps only the statements from log.statements() that did not come from those connections. That works for statements that ran. A SELECT against a renamed-away table, though, is refused when it is prepared, so it never becomes a statement. The tests for rejected statements need to say what the program last asked for, and "Prepare" and "Execute" entries carry that even when nothing ran. I'll move the root-connection scan into its own helper so both functions share it. The new function walks the raw entries backwards and returns the first "Query", "Prepare" or "Execute" that isn't from root and isn't driver chatter. It skips anything that starts with "SET ", "SELECT @@" or "SHOW ".

If nothing matches, it returns an empty string. The header needs a declaration for it. The test should pin down three cases. If npc_types is missing, the last request is the items query. If lootdrop is missing, it is the NPC query. If the INSERT into loottable_entries is refused, it is that INSERT, because it gets logged before the server rejects it.